The playlist editing subsystem takes the whole main window as its constructor argument and reaches into it for every control. It depends on the full window class just to use a few buttons, the list, the name box and the "new" menu item. It also asks the window for the current language. This makes it impossible to build or test the editing behaviour without the entire main window. It also keeps every control header under the app tree. I want playlist editing to depend only on the controls and language source it actually uses. I want it to behave exactly as before, and other subsystems should be able to add entries to the playlist through it.

Right now PlaylistEditing holds a FrmMain reference, m_main, and parents itself to the window. It connects Command1, Command2, Command3, mnnew and Text1 through main, and it reads List1 or Text1 in every handler. The default name comes from texts::defaultPlaylistName.in(m_main.language()), written out twice, in mnnew_Click and Text1_LostFocus. So the class pulls in app/frmmain.h and can only exist inside a fully built main window. The window itself is being reorganised so that its controls live in a MainWindowControls struct with per-area panels. That reorganisation is what gives me something narrower to hand over.

I'll have the constructor take a const PlaylistPanel, the mnnew action, the QLineEdit that carries the language flag (Text2 in the window), and a QObject parent. The panel is a small struct of pointers, so I store it by value as m_panel. The language flag is kept as a const reference, m_languageFlag. I'll resolve the language on demand through languageFromFlag on its text, so a language switch after construction is still seen. I considered passing a callback or the window's language() getter. A callback hides the dependency, and the getter brings FrmMain right back. The line edit is the real source of truth and costs nothing to pass. Both default-name sites collapse into one private defaultName().

Track selection used to reach into the playlist list directly. Going forward, TrackLibrary will emit entryChosen, and FrmMain will wire that to a new public appendEntry on PlaylistEditing. appendEntry adds the item to List1 and calls UpdateHorizontalExtent so a long entry stays reachable by scrolling sideways. Keeping this inside the editing class puts all mutation of List1 in one owner. The wiring belongs in FrmMain::connectSubsystems, and that function needs to keep m_editing around. The includes move to controls/listbox.h and controls/textbox.h. I also need core/texts.h now that frmmain.h no longer brings it in, plus psp/scrollhoriz.h for the extent helper.

For edge cases, Command1_Click still passes selectedPosition straight to removeItem when nothing is selected. That must stay a no-op, and I'm not changing it. moveSelected keeps its single-selection guard. The language-flag reference must outlive the editing object. Text2 is owned by the window, which is also the parent, so the lifetimes line up, though I should make sure that stays true if the parent ever changes. isPlaceholderName is untouched.

A test can now build a PlaylistPanel from loose widgets, a QAction and a QLineEdit without any FrmMain. It should check that triggering mnnew clears the list and sets the default name in the language named by the flag. Changing the flag text afterwards should change the name produced on lost focus. Clicking the name box while it shows a placeholder should empty it. appendEntry should add exactly one item at the end. Removing with no selection should leave the list unchanged.